When two downloads run back to back on one kept FTP login, a server that sends the 226 completion reply only after answering the next command throws replies out of step. The wrong reply gets taken for CWD, SIZE and so on. Back-to-back downloads should work whatever the server's timing.

Today Retrieve closes the data connection and returns kOk without reading the 226. PrepareTransfer only logs in when the control connection is closed, and otherwise goes straight to ChangeDirectory and AskSizeAndPassive. The left-over 226 is probably skipped wherever the next CWD reply is read. That only works if the 226 is already waiting. A busy server can answer CWD first and send the 226 afterwards. The 226 then stands in for a later reply, such as the one to SIZE, and every later reply is off by one. Skipping a 226 if one happens to be there cannot fix this, because it depends on timing.

I will record in Retrieve that a completion reply is still owed. When the connection is still open, PrepareTransfer then blocks on ReadReply for it before sending CWD, and returns 6 if that read fails. The flag is cleared after PrepareTransfer's login-or-drain step, and also in Disconnect, so a fresh login never waits for a stale reply. The flag is set only on the success path. Retrieve's error returns leave it unset, so what happens to the connection after a failed transfer still needs a look. Any remaining 226-skipping in the CWD handling should probably become unnecessary, and I need to check that it does not swallow a real reply.

The fake server needs an option that delays the 226 while it keeps answering new commands. The keep-login test should run with no delay and with a delay. In both cases it should still see 14 commands, with the second download starting at "CWD /1002" followed by "SIZE pack1.zip".